Paint windows currently neither accept drops nor let a user drag a selection out of them. Dragging selected image content between paint windows, or out to other applications, is expected Mac behavior and matters for moving pixels around quickly. Each paint window should receive drops for its whole lifetime. Command-dragging a selection should start a drag.

Right now MakePaintWindow sets up the record and clears dragHilite, then shows the window. Nothing ever registers it with the Drag Manager, so a drop over a paint window goes nowhere, even though the record already tracks drag hilite state. The natural place to register is at creation, right after dragHilite is reset and before ShowWindow, so that the window can take drops as soon as it is visible. I'm ignoring the returned error: a window that failed to register still works, it just takes no drops. The cleanup has to run in ClosePaintWindow before DisposeRecord and DisposeWindow, so that no handler outlives the window or its record.

The drag source lives in the click handler. With the Drag Manager present, a command-click without option inside the image area, on the selection region, starts a drag. This applies when the selection tool is active or when the window is not frontmost. Any active ruler gets reset first, and a drag that nobody accepts should change nothing. A test should cover drops arriving on a freshly created window, and should check that closing a window leaves no handlers behind.